The library rebuild routines (start-up scan, set library, refresh) reach the rest of the program through a bag of optional callbacks stored on the library state. Each call has to check whether the callback is set. The wiring is hidden and easy to leave half-filled, and tests must fill every slot by hand. The rebuild code should instead talk to an explicit host object that the caller passes in. The observable order of host actions must stay exactly as it is today.

Today ScanMusicFolders, SetLibrary and RefreshLibrary take only the library state and the file system. They reach the UI and player through library.hooks. The WaitCursor is built from the hooks, and each action goes through RunHook on fields such as fullStop, clearPlayList, showSongsList, fillSongsList, emptyListViews and refillShownList. Probably RunHook exists only to skip unset callbacks. So a missing hook silently does nothing. The test fixture also has to install nine lambdas to record calls. I'd rather pass a LibraryHost& as an explicit parameter and call its methods directly. That makes the dependency visible in every signature and lets the compiler enforce that every action is implemented. A single Subsystems object can then implement this interface alongside the others. AssignAF also needs the host, since it probably triggers stopAlbumArtWork and default-cover preparation. WaitCursor is rebuilt from the host.

Every caller has to thread the host through. That includes the folder browser's LoadFolder, OpenFolderBrowser, BrowseUp and TapBrowserRow, and TapBrowserRow calls SetLibrary. Its DebugLog include moves to platform. The behaviour must not move. RefreshLibrary still calls FillSongsList only when SongCount() is non-zero, and the sequence stays wait, fullStop, clearPlayList, and so on. The tests should record calls on a fixture-provided host and assert the exact sequences. They should also cover the emptied-library refresh that skips fillSongsList.